Rounding a right-angle corner sometimes gives a two-segment fillet instead of a single quarter arc. It depends on how the corner is rotated, because the sweep computed from the edge directions lands a few ulps above 90 degrees. A right angle should always give one segment with kappa-length handles, whatever its rotation.

Today ArcSegmentCount returns 1 only when the absolute sweep is at most kArcOneSegmentMaxSweep, and 2 otherwise. ArcHandleLength makes the same strict comparison on its own. A right angle whose sweep comes from rotated direction vectors can come out a hair above pi/2, so it splits into two segments and its handles use the two-segment factor. The test for arcs at every opening currently leaves out right angles for exactly this reason. I'll add a small tolerance, 1e-9 radians, to the one-segment bound. It is far above a few ulps and far below any sweep a user would mean as more than 90 degrees. ArcHandleLength should then call ArcSegmentCount rather than repeat the comparison, so the two cannot disagree.

The existing unit test says nextafter(pi/2) gives 2. I'll change it to expect 1 and add pi/2 + 1e-6 expecting 2, which pins the tolerance from both sides. Because the degree clamp in ArcHandleLength already handles values a bit over 90, the table lookup stays in range. A RoundCorner test should also sweep the rotation in 5-degree steps. It should expect two points, with both handles 50 × 0.5522848 long.